When the command line is given a disk path, it currently installs that path into the process-wide drive table so that it becomes drive 0. This changes shared state just to load one volume. Each command should name its disk through a table it owns, and nothing process-wide should change. The window's disk dialog keeps using the shared table as before.

Volume::Load(int) calls DriveHandle::OpenDrive(driveNumber). That resolves the number through DrivePath, which reads CurrentDrives(), the process-wide table guarded by TableState's lock. The CLI's old ResolveDrive, judging by its comment, made a file path the first entry of the drive table, so it probably set the shared images list. I want the CLI to build its own table value from the DISK argument and hand it down the whole chain: RecorderVolume::Load, then Volume::Load, then DriveHandle::OpenDrive. RawDisk::Open gets a matching overload too. The existing int-only overloads remain and forward with DriveTable::Current(), so the window's callers see the same behaviour as now.

In Volume::Load I add a table overload that passes the table to OpenDrive. The old overload just delegates. The failure path must stay as it is: a drive number with no row still returns CannotOpen with the "no drive N" reason. A test should load through a DriveTable holding one image and check that drive 0 opens it while CurrentDrives() is unchanged. It should also check that an out-of-range number reports CannotOpen.